Generating a version 40 QR code at two pixels per module with --verify fails, even though the picture is a valid code. The decoder used for checking cannot read it at that size, though it can at another. Verification should accept such valid output, so large codes at small scales do not exit with an error.

Today --verify decodes the written picture exactly as rendered. At two pixels per module a version 40 symbol is very dense, and ZXing probably fails to locate or sample it at that resolution, so verification reports a failure for a code that is fine. The fix I favour is to have verification retry on the same picture drawn at another module size when the first decode fails, and to report failure only if no attempt succeeds. Loosening the check or skipping verification for large versions would hide real encoding faults, so I would rather keep a real decode that must match.

The existing test in this group already covers roomy and SVG cases and must stay green, and any real mismatch must still fail. The new test feeds 2900 'a' characters on stdin with -s 2 and -l L, which should force version 40, writes v40.png, and requires exit code 0, printing stderr if it fails.